Several commands in the main window are visible but still greyed out: Navigate/Locate, Navigate/Locate Next, Navigate/Viewer and Tools/Search and Replace, along with the Locate, Locate Next and Viewer speed buttons. Users can see these commands but cannot use them. That means they cannot jump to a record by a field value, repeat that jump, configure how the record viewer looks, or run a search-and-replace across records. These commands should now work from both the menus and the speed buttons. After each one, the grid and the record count should reflect the result. Print and Reports remain disabled for now.

Right now `wireCommands` binds most menu paths to handlers with `on(...)`. It then loops over a fixed list of paths and speed-button names and calls `setEnabled(false)` on each. That list holds Print, Locate, Locate Next, Reports, Viewer and Search and Replace, plus the LocateSpeed, LocateNextSpeed, ReportSpeed and ViewerSpeed buttons. The code comment says these are commands whose windows are not part of the program yet. The locate dialog, the search-and-replace window and the viewer configuration window are now available to include, so the four commands can be wired up. Only Print, Reports and ReportSpeed stay in the disabled lists.

For Locate I want one dialog that lives for the whole run rather than one built per call. Locate Next has to remember the previous criteria, and a dialog created fresh on each call would forget them. So `startUp` creates a `TMyLocateDialog` next to `m_editor` and `m_search` and sets its defaults there. The defaults are: caption "Locate Field Value", the session as data source, partial match at the start of the value, case-insensitive, fields sorted by name, Find Next as the default button, all fields selectable, and messages shown. The header keeps a pointer that starts as nullptr and exposes a `locateDialog()` accessor, probably so tests can reach the dialog.

Both `DoFind` and `DoFindNext` return early if `m_locate` is still null. That covers a command firing before `startUp` has run. Both first call `syncCursorToGrid` so the search starts from the row the user has selected. They wrap the call in `guarded` and only move the grid when it returns true. The grid cannot simply be re-selected afterwards, because the model fetches rows lazily. A located record far down the table may have no row yet, so `currentRow()` is below zero. The new `followCurrentRecord` therefore keeps calling `fetchMore` while `currentRow()` is negative and `canFetchMore` is true, and then calls `selectCurrentRecordInGrid`. The `canFetchMore` check keeps the loop from spinning when the record is never loaded.

Search and Replace follows the pattern of the query search. It syncs the cursor and runs `TSearchAndReplace::run` with the session, context and `viewerRefresher()`. It then turns End Search on or off depending on `m_session.searchOn`, because a replace may leave a filter active or clear one. Finally it calls `DisplayCount`. The session header gains a `filter()` accessor, which the replace window probably uses to respect the current filter. `DoExport` now also calls `DisplayCount` after it runs. The viewer command calls `TViewConfig::run` on the session's database and then `SetViewerOptions`, so the grid picks up the new settings at once.

Other pieces have to move too. The help table needs topics for Locate, Search and Replace and the viewer configuration pages. The folder-layering test has to let `appearance` include `items`, which the viewer configuration code probably depends on. The header needs the new public methods, the private `followCurrentRecord` and the forward declaration of `TMyLocateDialog`.

Tests should check that the four actions and the LocateSpeed, LocateNextSpeed and ViewerSpeed buttons are enabled, while Print, Reports and ReportSpeed stay disabled. They should check the locate dialog's defaults after start-up. A locate that targets a record beyond the first fetched batch should end with that record selected in the grid. After a search and replace, End Search should be enabled exactly when `searchOn` is true.